The network variables window isn't wired into the application's startup and shutdown the way the script variables window list is. Its list should be set up when the app runs and released afterwards, so the main window can save and close it with the project.

Run currently registers the script variables forms with RegisterWindowList so the main window can save, close and reopen them with a project, and the FBD list is handled likewise. The network variables window has no setup here. The comment I'm adding says its list is taken back after the main window has saved and closed it. The dev environment side is also gaining a writeNetVars action that calls WriteNetVarsForEditor, which probably relies on that window being installed. So Run has to call InstallNetVarsWindow early and make sure UninstallNetVarsWindow runs on every exit path.

A small local RAII guard does that. Because it is constructed after the window-list registration, it is destroyed before anything declared earlier in Run. UninstallNetVarsWindow still needs a check that it is harmless once the main window has already closed the list. A test should start and quit the app with the network variables window open and confirm it is saved and torn down without touching freed state.